The log text that names the old file an update sets aside is spelled out by hand in two places: where a replaced file's leftovers are dropped and where entries are restored. If one copy is edited and the other is not, the two messages about the same file drift apart and the log becomes confusing. The wording should be defined once and read the same in both places.

Two places build the same phrase. In dropLeftoversOf, the backup leftover's description is "the old " + path + " the update sets aside". In restoreEntries, the message passed to notTheRecordedFile is built the same way from targetFolder + "/" + entry.path. The text is identical today, but it is duplicated, so a wording tweak in one spot would quietly leave the other behind. I'll add a small helper next to notTheRecordedFile that takes the path and returns the phrase, then call it from both places. The restore side passes the joined targetFolder + "/" + entry.path, so the strings come out exactly as they do now.

I'm leaving the "the new … the update puts in place" phrase inline. It appears only once in what I'm touching, so there is nothing to keep in step. Behaviour doesn't change: the proofFailed handling, the inode checks and what gets pushed into failures all stay as they are. A test should check that a restore refused because the backup isn't the recorded file, and a skipped backup leftover, both report the old file with the same wording they use today.